Commands are looked up by string name: the main window wiring and every test call `commands().action("print_menu")` and similar. A misspelt or renamed name is not caught at compile time. It only fails at run time, perhaps as a null action or a silently unconnected menu item. Commands should be referred to by a checked identifier instead. It should also be possible to verify that every command has a handler, so that a forgotten connection cannot slip through.

Today `MainWindow::connectCommands` wires actions through a table of `const char*` names and a helper lambda. Each name goes through `QLatin1String` to `commandSet->action`, and the undo/redo pair passed to the page navigator is fetched by name too, with `QStringLiteral`. The tests repeat those literals: "print_menu", "oneprint_menu", "option_edit" and "overview_menu" in the print tests, plus others in the overview, photo-info, captions and main-window tests. Any drift between the names registered in the command set and the names used here goes unnoticed until something misbehaves. I want an enumeration of commands, so that `action(Command::Print)` and friends are checked by the compiler. I also want `CommandSet` to offer a `handle(command, receiver, slot)` that hides the `connect` boilerplate for both member functions and lambdas.

I prefer an enum to keeping the strings behind named constants. An enum gives one closed list that a test can iterate, and a constant per string would still allow mismatches. Every string call site in the tests needs converting, including this print test file's four uses. The string overload of `action` can then probably go, though I need to check whether anything else, such as toolbar key dispatch, still relies on names. The new test, `everyCommandIsHandled`, should take each enumerated command as data and check that its action exists and that triggering it reaches a handler. The existing print tests should keep passing unchanged apart from the lookup.